When the MQTT connection to a TLS broker fails, the error log says the broker refused the handshake or its certificate was not accepted. The failure may also be that the broker cannot be reached, so the message misleads operators. It should list every possible cause, so they check the right thing.

In MqttClient::ConnectToBroker, when connecting throws, I log the generic error 101900060 with e.what(). If IsTlsAddress reports a TLS address, I add a second line that claims the handshake was refused or the certificate was not accepted. It also prints mqtt_ca_file (or "(system store)"), mqtt_tls_verify and whether a client certificate is set. The trouble is that the exception the library throws probably carries the same reason whether the host is unreachable, the handshake failed, or verification failed. So naming only the last two sends people digging into certificates when the broker may simply be down or unreachable.

I could try to tell the cases apart by inspecting the exception more closely. But if the library really gives one reason, that would be guesswork. I'll reword the message to list all three causes and add a comment saying the broker's own log is the place to tell them apart. The error code, the arguments and the configuration details stay the same. If any test matches on this log text, it needs updating to the new wording.